Connected UDP sockets are never cut today. The enforcer protocol only accepts cut requests for TCP and refuses anything naming UDP. So when a new rule blocks a UDP peer, an existing connected UDP socket to that peer keeps working. The enforcer should accept UDP cuts so those sockets can be stopped. The protocol tests should reflect that.

Today the cut record decoder refuses any protocol other than 6, so the protocol test's "cut protocol" case writes 17 into the protocol byte and expects the record to be refused. The engine is about to gain a pass over connected UDP sockets, and the enforcer will route a cut with protocol IPPROTO_UDP to a UDP destroy call. The decoder therefore has to accept 17 as well as 6. That makes 17 a valid value, so the out-of-range case needs another protocol number, and 1 is clearly neither TCP nor UDP.

The round-trip test should also carry a UDP cut, so encoding and decoding of protocol 17 is pinned down. I want it built differently from the existing TCP cut: family 2, short address initialisers, remote port 443, interface 0. The ports stay nonzero so the port-0 check does not refuse it. Whether the encoder needs any change for UDP is worth a look.